When the GUI opens a file or web address "with the default program" and the desktop has nothing that can handle it (for example, no browser installed), the user often gets no feedback at all. The launch counts as a success and the error message never appears. The GUI should say the location cannot be opened whenever the opener cannot be started or ends with an error. It should also use the same opener as the command-line tool, so both behave alike. The opener may take a while to hand the location over, and the GUI must not freeze while it does.

Today `ShellHooks::openLocation` either calls the test hook or hands the location to `QDesktopServices::openUrl`, turning anything without "://" into a local-file URL. It returns a bool. `openWithDefaultProgram` and `openLocationFor` show the error only when that bool is false. The trouble is that `openUrl` reports whether it could dispatch the request, not whether the desktop's opener actually succeeded. On a desktop without a browser the opener starts and then exits with an error, and we stay silent. The command-line side already spawns the opener itself and checks its result, choosing between xdg-open and an override taken from the environment. I want the GUI to use that same choice, now shared through `openProgram()` in platform/Folders.h.

I can't wait for the process on the GUI thread, because the opener may take its time. So `openLocation` becomes fire-and-watch. It creates a `QProcess` parented to the application so it outlives the caller, forwards its channels, and reports through a `failed` callback. The signature changes to return void and take that callback, and `openLocationFor` also changes to return void. The header and every caller that used the bool need updating, and callers elsewhere still need a look. The hook path stays synchronous: a hook that returns false calls `failed` straight away.

The failure conditions need care. `errorOccurred` with `FailedToStart` never emits `finished`, so that branch must call `failed` and `deleteLater` itself. Other errors are ignored there, because `finished` follows, and a crash or a nonzero exit code counts as failure in that handler, which also deletes the process. The callbacks run later, so they capture the location by value and guard their targets with `QPointer`. `openWithDefaultProgram` emits only if the hooks object still exists. `openLocationFor` passes a possibly-null parent to `Prompts::error`, which I should confirm handles that.

Tests should pin down four cases. A hook returning false produces the error. An opener that exits nonzero produces it too. One that exits zero produces nothing. A program that cannot be started produces the error exactly once.